When the audio device changes or is reset, the mixer reloads its per-model settings. Nothing today checks that the hardware then holds the same values the channel strips and effects units show, so after a device change the two could drift apart without anyone noticing. I want a check that user edits to strip levels, mutes, pans and an effects unit's enable survive a device change: the settings file should keep the whole mixer in scene form, and afterwards each device value should equal what the matching control displays.

The library panel tests exercise the mixer's settings handling, for example that a panel without a device or mixer writes no scene. None of them runs the full round trip from editing values in the open mixer window, through the per-model settings file, through a device reset, and back to the hardware. That round trip is where a mismatch would show: the strips could keep the values the user set while the device still carries its defaults.

I'll build the mixer with `makeLibraryMixer`, open its window and set a handful of parameters through `findParameter` and `setValue`. The set covers two strip levels, a mute on strip 0, a pan on strip 2 and `fxenabled` on effects unit A, so it spans more than one strip, more than one parameter kind, and both channel and effects owners. A small table of changes with a strip index, where -1 stands for unit A, keeps this readable, and I keep the parameter pointers so I can check them later. Closing the window should make the mixer write its settings.

Before the reset I check the file itself. `getSettingsFile` must give a URL. Its root must contain a snapshot element with a group parent. The group names must start with "in0,0" and end with "fx a" and "fx b", and there must be at least three of them. This pins down that the whole mixer, effects included, is stored in scene form and not only the strips.

Then I call `onBusChange (kChangeDevices)` and take the device from `getDevice`. For each change I first check that the parameter still shows the value I set, compared as float. I then read the device directly through `getProperty` and compare it with that shown value. Reading the device is the point: checking only the file or only the parameters would not prove the hardware was loaded. For the effects unit, an `EffectsParamRecord` with unit 0 and the parameter's tag is the query. For strips, a `ChannelParamRecord` needs the strip's number and channel type, and the param ID has to go through `ChannelComponent::channelParamId`, because a strip's tag is probably not the device's ID as it stands.

The float cast matters because the records carry single-precision values while the parameters hold doubles. Comparing both sides as float avoids false failures from rounding. The mute of 1.0 and the pan of 0.2 check that non-level parameters map correctly, not only faders. The rename tests in the new library files suite share the fixture helpers I rely on here, such as `readRoot` and `FolderList::pathOf`, so those helpers probably need to stay available from the fixture.